When the store fails while a saved game is being restored at startup (for a reason other than another writer holding it), the game falls back to a fresh deal. That is fine, but when the window closes the fresh deal is saved over the player's saved game. This happens even if the store works again by then, so a game the player never saw is silently lost. When the store could not give back the saved game, it should stay whole for the next run. The fresh deal should then not be saved over it.

Right now restoreGame returns a bare false in every failure case. These are: no definition, no slot found, a slot key that will not open, a discarded read, and an unavailable read. The caller treats all of them alike as "start fresh", and the running game is later saved as usual. Only the unavailable outcome is commented as "the store failed; the saved game stays for next time". Nothing tells the caller that, so the close-time save goes ahead and reuses or overwrites the slot.

I will add an optional out-parameter to restoreGame, defaulting to null so existing callers are unchanged. It is set whenever the store failed before the saved game could be read. A second boolean return value would not do, because false has to keep meaning "fresh deal". The cases are three. The slot key does not open. The read comes back unavailable. Or findSlot finds no match while some slot's content was unknown, because the store did not answer for it. That last case needs a findSlot overload that reports unsure. A plain "no slot" with every slot answered is a real absence and must still report not-kept, and so must a discarded save. In the window, RestoreSavedGame records the flag, resetting it first. SaveRunningGame then refuses to save while the flag is set.

The SavedGames tests pin down three things. The out-value is false for a discarded restore and for no saved game at all. With a FaultyRegistry refusing writes to the "failed" marker, once also refusing reads (the slot scan is unsure) and once not, the result is false and kept is true. Afterwards, the healthy store still restores the original state and its elapsed time of 25. A window-level test checks that a fresh deal started under a faulty store, then played after the store recovers, leaves the earlier saved form intact.